Tests that need scratch files each build their own folder under the system temp directory, named from a prefix and the process id, and then try to delete it at the end of the test body. When an assertion fails partway, or a fatal assertion returns early, the folder is left behind. Only some tests honour SESTAVAN_KEEP_TEST_FILES, and each does the setup a little differently. I want every test that writes scratch files to get its folder the same way and to have it cleaned up reliably however the test ends. Keeping files for debugging should behave the same in every test.

In this generate-command test file, both tests build a path from fs::temp_directory_path(), a prefix such as "sestavan-generate-" or "sestavan-complete-", and ::getpid(). They call fs::create_directories on it and end with fs::remove_all(dir, ec). Cleanup only runs when control reaches the last line. If an ASSERT fires before that, the folder stays in the temp directory. Other suites repeat the same pattern with small differences. The repair fixture and the example-rebuild test check SESTAVAN_KEEP_TEST_FILES. The edit fixture removes the folder before creating it. The tables helper already has its own RAII TempDir, which names the folder after the test suite and test.

I'll use one shared RAII folder type, test::TempFolder, from the support header. It takes a prefix, makes the folder when it is built, and removes it in its destructor. I prefer this to copying the tables TempDir into each file or adding early-exit cleanup by hand. The destructor runs on every way out of the test, and there is then one place for the naming rule and for the keep-files switch. Here each test holds a const TempFolder and binds dir to folder.path(). The rest of the body stays as it is, and the explicit remove_all calls go. In the first test the std::error_code ec is still needed for the example-school probe, so only the trailing remove_all goes. In the second, its local ec existed only for cleanup and can go.

Other suites change along with this one. The fixtures hold the folder as a member declared before dir, so dir is set from it in the right order. The print suite keeps a static unique_ptr that is reset in TearDownTestSuite. TempDir becomes a thin subclass. To confirm this works, the existing tests should still pass and leave no sestavan-* folders in the temp directory afterwards, including after a forced assertion failure.